When no graphics card renders and the game runs on an X display on the same machine, every frame goes through SDL's window surface. That path waits for the X server to copy each frame before the next one can be drawn, so the processor stalls once per frame. We want frames to reach a local X server without that stall. We also want a frame-time benchmark that counts the display's share of each frame honestly, even when the display works in parallel with the next frame's drawing.

Today, DirectDraw::Present without a renderer scales the picture straight into SDL_GetWindowSurface's pixels and then sends them to the display. On X, SDL waits for the server to take each frame before returning, so drawing and copying never overlap. My plan, compiled in only under ZX_SHARED_IMAGES, is a SharedImages object made for the window. It hands out one of two images shared with the server, in turn. While that object exists, EnsurePresenter takes the output size from SDL_GetWindowSize and does not create the window surface, because creating it would hold a third window-sized image. If the window handle changes, the images are dropped and tried again. If PresentShared fails, because the server stops answering or gives no image, I fall back to SDL's way: reset the images, send the whole window again, clear the output size and redo the presenter.

Because the server now uses a core to copy frames, I keep the ways the user asked for in ways_. ApplyScalingWays then gives the scaler its actual ways, which may leave a core to the server, so SetScalingWays can no longer be inline. I also move the pixel-layout choice into LayoutOf so both paths share it. Since frames are now asynchronous, reading a picture back or timing frames needs WaitForDisplay. The benchmark should time runs of kRun frames followed by that wait and divide the result by kRun, so the display's copy is counted. A test should check that the shared path gives the same pixels as the SDL path, and that the fallback works.